The instrument should sound the same whether or not its window is open. Today, with the window closed, the chord and melody velocities and the open-voicing setting from the session and preferences do not reach playback. Trigger keys can be lost when the audio thread finds the chord lists or preview busy. A project reopened without its window forgets the pattern the chords played through. Starting a pattern playback while one is still running can leave the first one's notes and pedal hanging. Hosts commonly play plugins with closed windows, so each of these is an audible fault.

Right now copyVoicingOptionsToEngine copies only equalVoicesCount and bassDoublingOctaves into playbackEngine. The engine's openVoicing, chordVelocity and melodyVelocity probably only get set from the editor side. The constructor also calls copyVoicingOptionsToEngine before readPreferenceSettings, and the preferences carry the velocities. So even a wider copy at that point would read stale values. I'll have the function also push appState.openVoicingEnabled and both velocities, clamped with jlimit to 0..127, where 0 deliberately mutes. In the constructor I'll move the call, and realiseTriggerChords, to after readPreferenceSettings, so the engine plays the session as it stands from the first block. I'll widen the header comment too. restoreState already calls copyVoicingOptionsToEngine, so restored sessions pick the values up. The change-listener path still needs a look to confirm it calls the function as the header will claim.

The trigger-key path has two ways to drop a key. triggerChordsFromKeys try-locks triggerChordsLock and returns if it is busy. soundTriggerChord try-locks triggerPreviewLock and gives up if the preview's capacity is short, setting triggerPreviewNeedsRoom for the timer or prepareToPlay to fix later through makeRoomInTriggerPreview. That capacity shortfall exists because handOverPreview swaps in whatever preview the engine held before. I could keep topping up room from the timer, but a key pressed in the meantime is still lost. Instead, the engine will own a preview with room it reserves itself. The audio thread fills that in place within its capacity and flags it pending. The triggerPreview member, its lock, the needs-room flag and makeRoomInTriggerPreview all go, along with their calls in prepareToPlay and timerCallback. The chord lock becomes a waiting lock, because the message thread holds it only to exchange two lists, and that is short.

Edge cases: a chord with more notes or pattern events than the preview's capacity is truncated rather than skipped. Note-on velocities are still scaled by the key velocity and kept within 1..127. A stored velocity outside 0..127 is clamped. Waiting on the spin lock from the audio thread is acceptable only while the message thread's critical section stays a swap, so realiseTriggerChords must keep its heavy work outside the lock.

startPatternPlayback swaps in new events without ending the ones already playing. Any notes still held, or a pressed sustain pedal, are never released. Calling stopPatternPlayback first gives the same note-offs and pedal release an explicit stop gives. Separately, state saving will write the captured pattern while pattern mode is on, and restoreState will read it back with a new restorePattern. That routine re-enables pattern mode and re-realises the trigger chords.

Tests should pin down several behaviours. A freshly built processor, with no editor, has engine velocities and open voicing matching preferences and session. A restored state updates them. A velocity of 0 yields silence. Two back-to-back startPatternPlayback calls produce note-offs and a pedal release for the first. A trigger chord larger than the preview room still sounds, truncated. A saved pattern survives a save and restore with no editor.